In Chinese mode, the spectrum analyzer's soft key 13 still shows English words. The "No" after the sync-trigger label and the "On"/"Off" after the modulation-detection label stay untranslated, while the labels themselves are translated. Every word on the key should follow the selected language, so the window reads consistently.

SPANA_Test::GetSoftKey13Text builds its text from translated labels (LoadUiString for kSyncTrigger and kModDet), but it appends raw literals. When the period byte at kSyncTriggerPeriodOffset is zero it adds the literal std::string("No"). When kModDetAvailable is set it adds a bare "On" or "Off" chosen by kModDetOn. That is why a Chinese screen ends up with mixed languages. I'll route these literals through UiText, which probably looks the English text up in the string table. The existing UiText lookup is simpler than adding new Text ids with LoadUiString calls. The numeric period formatted by FormatText needs no translation.

"On" and "Off" need rows in the string table, as "开" and "关". I still need to check whether "No" already has a row; the expected "否" suggests it does. The live dialog test should assert that item 119 reads "同步触发: 否" when the period is zero. The ModDet line only appears when kModDetAvailable is set, so it would need a setup that enables it to be covered.